The view's header is loose about types. The drawing mode is a bare int with two loose integer constants, so Mode() callers and the member itself accept any integer, and nothing in the type says which values are meaningful. The drag and pointer flags use the Win32 BOOL with TRUE/FALSE, which forces awkward comparisons such as "!= FALSE" when converting to a plain bool. I want the mode to be a real typed value that still compares and converts as before, and the view's own flags to be ordinary bools. No behaviour should change.

Right now MODE_DRAW and MODE_SELECT are constexpr ints with the values 0 and 1. m_nMode is an int, and Mode() returns an int. The only documentation is a comment above the constants and one on the member. The flags in DragState are mixed. m_bButtonDown and m_bMoved are BOOL, while m_bDropped right beside them is already bool. m_bPointerIn is also BOOL. Because of this, OnLButtonUp has to write m_bMoved != FALSE to get a bool out.

I'll make the mode an unscoped enum with int as its underlying type, keeping the names MODE_DRAW and MODE_SELECT and the values 0 and 1. I'm not using an enum class here even though ExportFormat just above is one. An unscoped enum keeps every existing unqualified use compiling, including the m_nMode == MODE_DRAW test in OnLButtonDown. It also still converts implicitly to int wherever code treats the mode as a number. An enum class would mean touching every use site, and any integer arithmetic on the mode would need explicit casts.

The catch is the other direction. Plain ints no longer assign to m_nMode. Any spot that sets the mode from an int, such as a command handler or saved settings, probably needs a cast or the named value, and I still have to check that. Mode() changes its return type, so its callers need a look too, though most will keep working through the implicit conversion.

For the flags I'll switch to bool and update the source file's assignments to true and false. The comparison in OnLButtonUp then becomes a plain read of m_bMoved. CMyTracker's m_bGrabbed is a separate member and stays BOOL, so EndDrag keeps FALSE for it.

None of this should change behaviour. A test only needs to confirm that the view compiles, that switching between draw and select mode works, and that drags and the pointer-in state behave exactly as before.